The fixture engine quietly carries an odd trailing byte of one audio chunk over into the next chunk, and it drops a leftover byte at the end. It should instead reject a chunk of odd length with a ValueError, so that malformed PCM is reported rather than silently glued or lost.

Right now fixture_frames keeps an optional carry byte. whole_samples stitches a sample that is split between two chunks, and any byte left over at the end is thrown away. The header comment on FixtureEngine::frames documents this behaviour. It hides bad input: a caller that sends a truncated buffer never finds out. It also needs the audio_input helper and the local element_size switch only for this. I'd rather make odd-length chunks an error. Each nonempty chunk must have an even length. Otherwise the engine throws ValueError("buffer size must be a multiple of element size"), which is probably the message callers already expect for this case elsewhere. Empty chunks still get skipped before the check.

I also need to rewrite the frames comment and change the header include to velmora/generator.hpp. The .cpp cleanup goes with it: drop the carry, whole_samples and element_size, and use the FIXTURE/no_engine_message naming. The test should feed a single chunk of 3 bytes and expect g.next() to throw ValueError. It should then check that interrupt still resets and never throws after that.